Saving a plot can write an archive file that the browser later refuses to open. For example, an empty axis range or an out-of-range setting saves without complaint. A save should refuse any file the browser would reject, and say which main-window setting box needs fixing when one is at fault.

Today Form4::Command1_Click calls FormatArchive and writes whatever it returns unless its own ok flag is false. ParseArchive applies its own checks: linear settings beyond kLargestSetting, empty ranges, a non-positive log start, and malformed decade texts. The formatter and the reader can disagree, so a saved file may be rejected on load. Copying those checks into the formatter would leave two rule sets that drift apart. Instead I will format the bytes and then run ParseArchive on exactly those bytes, refusing the save when the reader refuses.

To name the box at fault, ArchiveRead needs a setting index: 0..5, or -1 when no setting is to blame. An empty range reports the axis's start box. The Reader's fail carries the index, and CheckAxis needs each axis's start index, with the stop box at start plus one. The save message should add "fix the graph settings" only when badSetting is set. Tests should check the index for each kind of refusal, and check that a refused save writes nothing.